When I remove parts on the VEXA board, nothing tells me the design now differs from its file. Worse, when the IDE hands over the firmware again after a build, the design is read from the file anew and my unsaved edits are lost. The same happens when the project is saved elsewhere. Closing the window throws changes away without asking. I want unsaved design changes marked in the title, and kept when the same design or a copy of it is handed over again. Another design should only take over after the old changes are saved. Closing should ask, and the program ending on request should save.

Today reloadHandOff reads the new hand-off, sets a title without the modified placeholder, loads the firmware into the run, and calls loadDesign on the named design file. loadDesign always reads the file again and rebuilds the board from it. Removing a part, or moving parts and leaving arranging mode (which only calls partsMoved), probably changes the in-memory design alone until Save Design is used. So every build in the IDE silently undoes those edits. The window has no idea that the design was edited at all. That is why the title can't mark it and closing can't ask.

To know whether the design changed, I take a snapshot of its serialised form when it is loaded and compare against it. Design::save already builds the XML, so I split that into a toXml that returns the bytes, and save writes them. A dirty flag set at each edit would also work, but edits come from several places (Remove, moves, arranging). A flag would also stay set when an edit is undone by hand. Comparing the form catches all of this. designChanged first folds the item positions back into m_design via partsMoved, then compares. A design that isn't usable never counts as changed. After a save, the snapshot has to be refreshed too. A new design that is filled with defaults and saved at once therefore ends up unmarked.

On a new hand-off there are two cases. If the named file is the design shown, or a copy of it, or the same design under a new name, the changes go on. This covers a rebuild and the project saved elsewhere. Reading the file would lose the edits, and writing them back to the old place would change the old project. So I keep m_design in memory, switch m_handOff to the new path, and only re-show the design (pin check and rebuild) without loading. A later Save Design then writes the copy. For any other design, I save the old changes first, while m_handOff still names the old file, since saveDesign probably writes there. Only then is the new design read. Deciding "copy of it" needs its own helper, holdsShownDesign. Its exact rule still needs care, because a plain path comparison would miss the project saved elsewhere. I split the pin check and rebuild out of loadDesign into showDesign so both paths share it, and showDesignChanged updates the marker.

The title gets "[*]" so setWindowModified shows. Leaving arranging mode should also refresh the marker instead of only calling partsMoved. Closing while changed asks with Save, Discard and Cancel. Cancel keeps the window open and still modified. Discard closes and leaves the file alone. When the system or the starting program ends us, there is nobody to ask. A closeUnasked entry point clears the asking flag and closes, and the changes get saved.

Edge cases: a reload whose hand-off fails to read still returns early and touches nothing. A design that is unusable must not trigger saves. Firmware load failures shouldn't affect whether the design goes on.

The test should load a two-LED design and remove one, then check the window is modified. Handing the same file over again must keep the part gone and leave the file byte-identical. Handing over a copy in another folder keeps the change, and Save Design writes only the copy, leaving D2. Removing another part and then handing over a different design must save the copy to empty, load D7 and be clean. The close prompt must carry the text "The design other.DSN has changes that are not saved.\nSave them?". Cancel must keep the window, and Discard must close without writing. Finally, an unasked close must not prompt and must save.